When the machine's time zone changes while the program is running, local times stay wrong until it is restarted. This happens when the system zone file is replaced, or when a zone file named by path in TZ is rewritten. The C library reads the zone only once, and our per-thread memo of UTC offsets keeps handing out the old values. We need a way to make the running process take up the new zone. Afterwards, every thread should compute offsets from the new zone rather than stale cached ones, so that chimes and shown times follow the clock people actually see.

Today `UtcOffsetMs` keeps a `thread_local OffsetMemo` with a few quarter-hour entries. It is keyed only on the text of the TZ variable: when `getenv("TZ")` differs from `memo.zone`, the memo is rebuilt, and otherwise a matching quarter returns the stored offset. Nothing ever asks the C library to read the zone again. Even if it did, a memo on some other thread would keep answering from its old entries, because nothing can reach into that thread's storage to clear it.

There are two causes, and I have to handle both. The first is the library. `tzset()` will re-read the system's zone file when that file has been replaced. But when TZ names a file by path, it re-reads only if TZ's text has changed. The second is our own cache, which has no notion of "the zone changed under the same name."

For the cache, I'll add a process-wide `std::atomic<uint64_t>` reload count and record its value in each memo next to `zone`. `UtcOffsetMs` loads it with acquire and rebuilds the memo when either the TZ text or the count differs. Reaching into each thread's memo is not possible, so a generation number that each thread checks for itself is the natural fit.

For the library, I'll add `ReloadLocalZone`. When TZ names a path, optionally behind a leading ':', it points TZ for a moment at another spelling of the same file, "/." in front of the path, and calls `tzset()`. It then sets TZ back to the path and calls `tzset()` again. When TZ is unset or not a path, the single `tzset()` is enough. Finally it bumps the count with release.

I prefer the alternate spelling over unsetting TZ or setting it to something empty. Both spellings name the new file, so another thread reading the zone in between sees the old zone or the new one, never the system default. A function-local mutex keeps two reloads from interleaving their TZ writes.

There are some edge cases. TZ may be null, so the path helper must handle that. A ':' prefix is accepted, but TZ is restored as the bare path, so its text changes. The memo's zone comparison catches that as well. Zone names like "Asia/Tokyo" and POSIX rule strings don't start with '/', so they get only the plain `tzset()`.

The header needs a declaration for `ReloadLocalZone`. Whatever notices that the zone file changed will have to call it. Which caller that should be, and how it detects the change, still needs a look. The long conditional return in `WallOfLocal` also gets wrapped while I'm here.

A test should point TZ at a zone file in a temporary folder and prime `UtcOffsetMs` on two threads. It should then overwrite the file with a zone of a different offset and call `ReloadLocalZone`. Both threads must then report the new offset for the same instant. The test should also check that TZ ends up naming the original path, and that a reload with TZ unset does not disturb offsets.